The benchmark tool that compares DataProvider against the raw collectors defines its own private stub of IDeviceManager that reports no devices. This kind of empty device manager is useful wherever a provider runs without hardware. It should live in one reusable place in the model layer instead of being redefined locally in each tool.

Today the benchmark's anonymous namespace holds a class, NoDevices, which implements every IDeviceManager method as a no-op. Initialize returns true, GetDeviceCount returns 0, IsMonitoringEnabled and StartMonitoring return false, GetConnectedDevices returns an empty list, and SetPCType deletes the PCTypeInfo it is given. wmain builds one on the stack and hands its address to DataProvider. Nothing about that stub is specific to benchmarking, so it probably belongs beside IDeviceManager as a shared NullDeviceManager in model/NullDeviceManager.h. Then other tools or tests can construct a provider with no devices without copying the class.

Here I replace the include and the local class, and I declare `devices` as the shared type. The new header has to keep the same behaviour exactly. That matters most for SetPCType: it must still take ownership of the pointer and delete it, or a caller that expects it to be consumed would leak. Other places that hand-roll a similar stub probably deserve a look. A small test should check that a NullDeviceManager reports zero devices, returns an empty list and never enables monitoring. It should also check that DataProvider can be built from it.